In the controller configuration dialog, when I press a key to assign it while capture is on, the focused child widget can consume the key instead of the capture: the tab bar switches tabs, a field gets typed into, a button activates. Every key pressed during capture should go to the binding.

Right now MenuDialogControleur::event only sees a key press when the dialog itself gets it. In that case, with capture on, it translates the key and calls Capturer. But a QTabWidget, a field or a button built by construireOnglet usually holds the focus. Qt delivers KeyPress to that widget first, so arrows, Tab, Space or Return get handled there and never reach the capture. Changing focus policies on each widget would be fragile and would hurt normal keyboard use when no capture is running.

Instead I'll install the dialog as an event filter on every child returned by findChildren at the end of the constructor. The eventFilter override, declared in the header, forwards KeyPress to event and swallows it only while capture is true. Everything else goes to QDialog::eventFilter. Widgets created after construction won't be filtered, so this probably needs a look. A test should send Key_Right to the tab bar during capture and check that the binding changes while the current tab does not.